Three golden-file test suites (the main golden cases, the view goldens and the check cases) each carry their own copy of the same helpers. One reads PELK_UPDATE_GOLDEN to decide whether to rewrite expectations. One lists the case folders in sorted order. The first two suites also carry a copy of the test-name sanitiser. The copies can drift apart, and a fix made in one suite does not reach the others. I want one shared definition of these behaviours that every golden suite uses, with no change to the cases, the test names or how updating is switched on.

In this file, updating() returns true when PELK_UPDATE_GOLDEN is set, non-empty and not "0". goldenCases() lists the directory entries of goldenDirectory() that are directories and sorts them by name. The INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with an underscore. The view suite has the same three pieces, and the check suite has the first two. I am moving them into a shared support header, tests/support/golden.h. It provides updatingGolden(), caseFolders(dir) and testNameOf(name), and the three suites include it next to paths.h and process.h.

caseFolders takes the directory as a parameter. This suite passes goldenDirectory(), the view suite passes kGoldenDir, and the check suite passes kCases. The check suite keeps its plain info.param name generator, because its names were never sanitised and I don't want to rename those tests. The shared helpers must behave exactly like the old ones. That means sorting so the parameter order stays stable, skipping non-directories, and treating an empty value or "0" as "not updating". If I get any of that wrong, test IDs or update runs silently change. Some includes such as <algorithm> and <cctype> may now be unused here, but that is harmless and I leave them for now.

The bench programs also lose their duplicated writeTable and Size to a shared bench_table.h, which is the same cleanup on the benchmark side. To verify, the full golden suites should pass unchanged with the same test names, and a run with PELK_UPDATE_GOLDEN=1 should regenerate identical expected files.